A meta graph's GPU-mode render targets never reach the output image collector or preflight results, so callers get nothing for them. The processor interface also keeps its own preflight and frame-timing types alongside the output-dispatch ones. Both processors should share one dispatch path and one set of these types.

Today the processor header defines its own PreflightResult, with a colours field, and its own FrameTimings, holding counts, seconds and a vector of Graph::NodeTime. The output-dispatch header defines a second PreflightResult, spelled with colors. ProcessorIpGraph::dispatchOutput fills preflight results by hand and hands no images to a collector. Once both headers are included together, the two PreflightResult types clash. So I make the processor header include the dispatch header and FrameTimingRecord. I drop its local structs and keep FrameTimings as an alias, so existing dispatchOutput signatures still compile. I also drop the OutputImageCollector forward declaration, since the dispatch header now provides it. In the shared struct I rename colors to colours to match what callers already use. I still need to check that FrameTimingRecord has the members the timing code reads.

ProcessorIpGraph then calls dispatchGraphOutput with its targets, its request and its receivers. The receivers hold the collector as a raw pointer taken from collector_, which suits both processors. The meta-graph dispatch uses the GPU layout: a texture target reports its width, height and planes to a preflight. It is read back to at most three colours for the collector and makes no thumbnail, and a failed read-back ends the dispatch with that failure. The GPU test should pin down several things. The collector gets gpu.out with three colours and the CPU samples. The render output signal still shows the texture. A preflight adds no collected frame and reports 7, 5 and 4 for the GPU target.